Taking a second derivative through pooling, embedding lookup or interpolation does not work today. The first backward of these ops produces a gradient, but that gradient is not itself differentiable, so gradient-of-gradient stops there or comes out wrong. This matters for gradient penalties and higher-order methods used with these very common layers. I want their backward passes to be differentiable in turn, so double backward through max, average and adaptive average pooling, embedding and interpolation gives correct results. The layer classes and the runtime gradient helpers should keep their current behaviour and error messages.

Right now the pooling layer's backward and the adaptive average pool runtime helper call the plain kernels in korvi/ops/pool.h, avg_pool_backward, max_pool_backward and adaptive_avg_pool2d_backward, directly. The runtime interpolate_backward has its own inline loop that applies each spatial axis's adjoint, last axis first. None of these records anything in the graph, so once a gradient exists nothing can differentiate it. To fix that, each backward has to become a function in the autograd functions nn header and be recorded together with its own adjoint.

For each one I declare a recorded entry point. max_pool_backward takes gy, the forward's indices and the PoolGeometry. avg_pool_backward takes gy and the geometry. adaptive_avg_pool2d_backward takes gy and the input shape. embedding_backward takes gy, the indices and V, and adds gy into each index's row of the (V, D) table. interpolate_backward takes gy, the input shape, the scale factors, the mode and align_corners. I could keep the loop inside the runtime helper and add a separate differentiable version beside it, but then there would be two copies of the adjoint logic. I prefer one implementation that the layers and the runtime helpers all call. That matches what is happening with tile, select_1dim and roll, whose grads now go through F:: backward functions.

The callers call the backward functions under a no-grad guard (c10::NoGradGuard in the pool layer and its adaptive pool helper, Plain in the other helpers), so their results stay plain tensors. Input checks that throw errors stay in the callers: the empty-indices check and the mp_cache_indice count check in the pool layer, after its guard, and roll_grad's wrap_axis, before its guard. The max pool path still recomputes the indices from x when no cached indices are passed. Tests should run gradcheck and gradgradcheck on each of the five backwards, covering ceil_mode and padding for pooling, repeated indices for embedding, and every interpolate mode with align_corners both true and false. They should also confirm that the layer and runtime helper outputs and error messages are unchanged.